Receiving a large mailbox spends far too long decoding attachments. Every part body goes through GMime's general stream decoding. For base64 this is many times slower than decoding text that is known to be well formed, and for unencoded parts it still copies through a stream. Most received attachments are ordinary, cleanly wrapped base64, so a check of a big mailbox is held up by decoding. Decoded content should come out exactly as before, with malformed input still handled as it is today, but much faster in the common case.

Right now DecodedContent gets the part's data wrapper, creates a new memory stream, and calls g_mime_data_wrapper_write_to_stream. That runs GMime's filter chain for whatever transfer encoding the part has, and the result is read back out of the output byte array. Base64 goes through GMime's tolerant decoder, which allows for anything and is slow on normal input. Unencoded parts get copied through the stream layer.

The parser usually leaves a part's content as a GMimeStreamMem bounded by bound_start and bound_end over the message held in memory. So I can take a string_view of the still-encoded bytes without any copying. I only do this after checking that the stream exists and is a mem stream, that it has a byte array, and that the bounds make sense. bound_end below zero means the stream runs to the array's length. A negative bound_start, a start past the end, or an end past the length means I give nothing back. For base64 I pass the view to DecodeWellFormedBase64, which probably lives with the other transport helpers and returns nothing when the text is not clean. If either step fails, I drop to the existing GMime path, so odd input decodes exactly as it does now. Quoted-printable and uuencode stay on GMime, because they are rarer and harder to get right. Every other encoding (7bit, 8bit, binary, default) is copied from the view directly, since GMime would pass those bytes through unchanged anyway. I am not writing my own tolerant decoder; a fast path for well-formed text plus the fallback is simpler and keeps behavior the same.

Tests should check that base64 parts with and without line breaks decode byte for byte the same as GMime does. Malformed base64, such as stray characters or bad padding, should still give GMime's result. Unencoded parts must come back exactly as stored. Content that is not a bounded mem stream has to take the old path.